The record-scan tests cannot catch a scan that reads one byte past the end of its input, which is the overrun a final record with no terminator could cause. Add a case for a last record that holds a bare LF under the both-delimiters mode and has no terminator. Any such read should fail visibly, so overruns at the end of input are pinned down.

The Scan helper hands the scanners `bytes.data()` with the length `bytes.size()`. A std::string always keeps a '\0' just past its last byte, so a scanner that wrongly takes one more byte at the end sees a NUL. That byte may drop out of the record text or be hard to spot, so the expected strings can still match. I want the byte past the end to be something no correct scan would accept and that would show in the output. I will scan a copy of the input with a 'Z' appended and keep passing `bytes.size()` everywhere, including `starts[1]` and `SplitAtDelimiters`. A stray 'Z' then appears in a record's text, or a span or the longest length grows. I could rely on a sanitizer instead, but a guard byte works in every build and needs no allocation tricks.

The new case is "AB\r\nC\nD" in kDelimiterBoth. The last record has an LF inside it and no terminator, so the scanner has to stop exactly at the end. Following the existing "xA\nBC" case, the expected result is "good 0+2:AB 4+3:CD longest 2". The span covers three bytes, the text drops the LF, and "CDZ" or a span of 4 would expose an overrun. The other rows keep their expectations, and each one is now checked against overrun too.